A burn-in or a check that asks for an HTML report only probes the report's path before the port opens. The report's file is first created when the run ends, so that step can still fail after a long run and the report is lost. The report's file should be opened before anything is sent, so that a report that cannot be kept ends the run at the start.

Today OpenBurnInFiles runs ReportPathProblem on the path and stores the bare string in BurnInFiles. At the end, WriteBurnInReport and WriteCheckReport hand that path to WriteReport. Only then does WriteReport make the temporary file with mkostemp, write it, set mode 0644, close it and link it to the path. A probe is not the same as creating a file, so a run can pass the check and still fail when it creates or writes the temporary. I want BurnInFiles to hold an opened report instead: a ReportFile whose open() makes the temporary beside the path before the port opens, and whose keep() writes the page and links it at the end. I am putting this in a small type, not passing a bare descriptor around, so that WriteReport can become an open followed at once by a keep and the create-and-link steps live in one place.

Because keep() changes the file's state, both report writers now take BurnInFiles by non-const reference, and the header comment has to mention the check as well. The link step must still refuse a file that appeared at the path during the run. I still need to check that an abandoned temporary, left by a stopped or failed run, is removed. Tests should pin down these cases: open fails on a path that cannot be written, before any run starts; keep leaves an existing file alone; no temporary remains once the report is kept.